The solver's touching-root tolerances and several tests still hard-code long double literals, which ties the code to long double even though it uses the Extended type. The numeric type should be set in one place, and results and warnings should match on every compiler.

The tolerance kTouchTolerance is declared as Extended but set from the long double literal 1e-10L. The bisection stop test in FindTouchingRoot, 1e-15L + 1e-12L * std::fabs(mid), mixes long double literals with Extended values. If Extended is, or is about to become, plain double, those L suffixes pull the arithmetic up to long double. That quietly changes precision, and some compilers probably warn about the narrowing back to Extended. Dropping the suffixes lets the literals fit whatever Extended is. Values like 1e-10 and 1e-15 sit far above double's resolution, so the tolerances keep their meaning.

Tests carry the same habit. The IrrSolve double-root cases store Rate as long double with 0.1L literals, and a report test passes 2.5L. Those should become double so the expected rates compare in the same type the solver works in. A test should still pin the three double roots at the given guesses.